The command bar offers only the four numbered reduction steps. Picking reference stars under "2-Etoiles" is done entirely by hand. Users want a one-click "Auto" button beside that step. It should pick five bright, isolated, well-spread stars found on the image. This makes the usual starting picks quick and consistent, with no need to click each star.

Today CommandBar builds four buttons through the button(name, caption) helper: DownloadData, SelectStar, startCalcul and FullMap. It lays them out in that order in a horizontal layout inside the "Menu" group box. retranslate() sets their captions from numbered form strings via SetFormCaption. I'm adding a fifth button, AutoPicks, placed right after SelectStar. It belongs next to the step it automates, and the numbered steps keep their meaning. Because it has no numbered caption entry, I label it with tr("Auto") and add a tooltip saying it picks five bright, isolated, well-spread stars. I don't want to invent a new caption index.

The member must be declared between m_select and m_calcul in the header. That keeps the initializer list in declaration order and avoids reorder warnings. The header comment should mention the new button. The object name "AutoPicks" is probably how the main window finds and connects it, and that wiring still needs checking. A test should pin down the button order in the layout, the object name, and that retranslate sets the text and tooltip.